The simulated chip always holds a status read back until an erase or program has finished. Some hosts poll instead: they expect an immediate reply with SRD bit 7 clear ("Busy") and then poll again. The chip should be able to answer that way too, selectable from the server command line, with today's behaviour kept as the default.

Today Chip::StatusRead just calls Reply, and Reply sends nothing before busyUntilUs_. A status read during an erase (default 100 ms) or a page program (default 2 ms) therefore comes out only once the chip is ready, already showing ready. A host with a long read time-out copes with that. A host that polls and expects a quick "Busy" answer cannot be tested, because bit 7 is never seen clear.

I'll add an Options field, busyStatusAnswers, defaulting to false, and a command-line option with the values hold and answer. An unknown value should fail parsing. When answering and atUs < busyUntilUs_, StatusRead replies with Srd() masked by ~kSrdReady. Reply needs a waitUntilReady parameter, defaulting to true, so other replies still wait. I won't drop the busy wait inside Reply entirely, because every other reply depends on it. The answered reply must still queue behind txFreeUs_. The help text has to list the new option. A test should pin down that a busy reply is due at once with bit 7 clear, and that a read after the busy time reports ready.